The finder's single-instance lock and socket are named after the application title, but they can end up in shared places such as the temp directory. Another user could take those names first and keep a later start from reaching the running finder. Both should live only in the user's own runtime directory, and only if no one else may enter it. A connection that never sends its request should not be held open indefinitely.

Today the header holds `serverName_`, a bare key from `instanceKey`. The lock path falls back to `QDir::tempPath()` when there is no runtime location, and the server listens on the bare name. On Unix, Qt probably resolves that name into a shared temp directory. Either way, the rendezvous sits somewhere another user can create files first. I'll replace the name with a full path in the runtime directory, and only when that directory is a directory whose group and other permission bits are all clear. Otherwise the path stays empty. Then `becomePrimary` warns and runs without the single-instance check, and `askPrimaryToShow` returns false. I'm not keeping the temp fallback. A second window is a smaller cost than talking to a socket someone else may own. I'll also set `UserAccessOption` on the server and report the lock file through `lock_.fileName()`.

On the listening side, `acceptConnection` currently reads whatever arrives. A client that connects and never writes can stay open indefinitely. I'll move the read into its own member that takes the `QLocalSocket`, and close the connection if the request doesn't arrive within a set wait. That wait gets a test seam like `setAnswerTimeout`. Because the header now uses `QLocalSocket` in a signature, it includes that header.

Tests should cover three things:
- with a private runtime directory, the socket sits beside the lock;
- with no such directory, both paths are empty and the start still proceeds;
- a silent client is closed after the shortened request wait, while a proper request still emits `showRequested`.